The journal's event list always shows its text in Russian. Power-bit changes, video appearing or disappearing, module link status and the fixed event descriptions are all built from hard-coded Russian strings glued together with numbers and names. That makes the viewer unusable for operators who don't read Russian. The event rows should go through the project's translation mechanism so that each message can be shown in the user's language. Word order may differ between languages, so messages that carry a channel number or module name need to be translatable as whole sentences, not assembled from fragments.

Today the row builder produces text in a few ways. The power-bit table `kPowerBits` holds on/off pairs of plain Russian literals, and `PowerChangeText` copies whichever one applies. `VideoChangeText` joins "Появилось видео " or "Пропало видео " with `std::to_string(k + 1)`. `LinkChangeText` appends " не отвечает" or " подключен" to `ModuleNames[k]`. `AddEventRow` copies `e.text` from the event table as-is, and in the `e.data == 0` case it adds a " CODE: %.2X" suffix. None of these pass through a translator, so the output is fixed to Russian.

The table entries have to stay as compile-time `const char*` in a `constexpr std::array`, so I can't call the translator there. I'll wrap them in `QUOVIL_TR_NOOP("Journal", ...)` so the extraction tool collects them while the value remains the plain source string. The lookup then happens at use time with `Tr("Journal", t)`. The nullptr checks keep working unchanged, because slot 6 has no "on" text and slot 7 has neither. The same deferred lookup applies to `e.text` in `AddEventRow`, in all three branches that use it. Those event descriptions live in another table, probably in `card/korax.h`, and it still needs a look to check they're marked with the "Journal" context. Otherwise the extractor won't see them, and `Tr` will just return the Russian source.

For the video and link messages I'm switching from concatenation to `Format` over a whole translatable sentence: "Появилось видео %d" and "%s не отвечает". A translator can then put the number or name wherever the target grammar needs it. Translating only the fragments would lock in Russian word order, and a stray leading or trailing space would slip into the translation files. `ModuleNames[k]` itself stays untranslated here. Whether module names need translating is a separate question. The " CODE: %.2X" suffix is left as a technical token and is not translated.

The context string has to be exactly "Journal", the same as the journal status-bar strings elsewhere, or the catalogs will split. Translations must keep the same format specifiers, `%d` for the video channel and `%s` for the module name, because a mismatched specifier in a translation would break `Format`. That risk is worth pointing out to whoever maintains the catalogs. The other modules need the same treatment, each with its own context: GPS setup, card scanning, AVI export.

A test should pin down the behaviour with no translation loaded. Every row must come out identical to the old text, which is a useful regression check, particularly for the video strings where spacing before the number matters. With a stub translation installed for "Journal", the power, video, link and fixed-event texts should come back translated. The CODE suffix and module-name substitution should be unaffected, and power bits with nullptr slots should still give empty text.